The console input code keeps its file-local helpers in two separate anonymous-namespace blocks. One of them is reopened further down, just before `console_input_start`, to hold a single helper. I want all the private helpers gathered in one place near the top of the file, so the file is easier to read and has one obvious home for internal code. Behaviour must not change.

At present the file opens an anonymous namespace that ends after `wait_limit_ms`. It then defines `take_console_input`, and after that opens a second anonymous namespace that holds only `keep_standard_streams_open`. That helper walks `STDIN_FILENO` through `STDERR_FILENO` and, for any descriptor where `fcntl(fd, F_GETFD)` returns -1, calls `open("/dev/null", O_RDWR)`. This keeps later opens, such as the signal pipe or the window's connection, from landing on a standard stream number. The split has no purpose. It reads as if the helper were special, and a reader has to find two namespace blocks to see everything file-local.

I plan to move the helper and its comment, unchanged, to the end of the first anonymous namespace and drop the second block. Both spots have internal linkage and both come before `console_input_start`, which calls the helper. The call still compiles, and moving the definition earlier cannot hide it from anything that used it before. No logic changes, so no new test is needed. The build compiling, and any existing check that a closed standard stream gets reopened on /dev/null, are enough.